The tone store's setters do two jobs. The app uses them for the user's actions: an edit to the search text waits 0.4 s and then loads, and a switch of source snapshots the old page and starts a new load. The tests use the same setters to arrange a scene: tones, loading flag, error, page, source, skeleton style. So arranging a screen in a test can start the same work that a real edit starts, and a reader cannot tell which one a test means. The two should be apart, so that arranged screens stay still and only real edits do work.

The tone screen tests build each scene by calling the store's setters directly. contentPanels sets the search text, cancels tasks, then clears the tones, turns loading off and sets or clears the error. signedOutLinksSwitchTheSource turns loading off. pageBar sets the page, hasMore and the loading flag. screen sets loading or hasMore for some situations. In the skeleton situation it sets the source to Favorites, empties the tones, picks the Skeleton empty-loading style and turns loading on. In every case the goal is a fixed state to render and compare against the expected texts. None of these calls is meant as a user edit.

The trouble is that setSearchText and setSource are also the edits the screen makes. A search change waits 0.4 s for the next edit. A source switch moves the load generation on and snapshots the page it leaves. So arranging a scene through them probably starts work the test then has to cancel or settle. The explicit cancelTasks after setSearchText in contentPanels suggests exactly that. I am splitting the two roles. Real edits get named operations on the store, search and showSource, and the tests that exercise edits switch to those. Tests that only arrange state go through a write handle on the fixture. That handle is meant to set values without reaching the edit handlers. The other route the code suggests is to keep the public setters and add a flag that mutes the handlers. I reject that: every call site would still look like an edit, and the distinction would live in hidden state rather than in the call.

In this file every setter call moves to the fixture's write handle. cancelTasks stays on the store, since it is an action, not a state write. I still need to check that writing the search text before cancelTasks in contentPanels schedules nothing. I also need to check that writing Favorites as the source in the skeleton case starts no load that would clear the emptied tones or flip the loading flag. Elsewhere, the content, view and browser-screen tests take the same treatment. The view test's switch and edit checks move to showSource and search. A spy on sourceChanged can likely drop its qOverload if the signal is no longer overloaded. The fixture needs the write accessor.

The existing assertions should pin the outcome without change. Each panel still shows its texts. The page bar still shows "Page %1" for the page written. The skeleton and loading screens still render as arranged. The view test should keep proving that a switch raises the load generation by exactly one, and that a search is pending until the clock passes the wait.